Clips that leave the stage never run their unload code: neither `onClipEvent(unload)` handlers from PlaceObject clip actions nor an `onUnload` method set from script ever fires. Movies that count, clean up or start something on unload therefore behave wrongly.

Separately, the cap on one step (a tick or an input event) only counts queued entries. It does not count the actions they run, so a step made of many heavy entries can still take a very long time.

Unload code should run once the clip has gone, and a step's total script work should stay bounded.

Today `runPending` drains `initQueue_` and then `queue_`, stopping after `kMaxEntriesPerDrain` entries, at which point it clears both queues. `runEntry` returns early when `clip(entry.clip)` finds nothing, because the clip was removed since the entry was queued. `clipGone` erases the clip's entry in `handlers_`, drops its drawing and any drag, and calls `vm_->forgetClip(id)` at once. By the time anything could react to the removal, both the handlers and the script object are gone. That is why unload never fires.

I want unload code to run on the object the clip leaves behind, after the step's other entries. So rather than forgetting immediately, `clipGone` will queue work in order:
- one entry per clip-action handler whose events include `clipevent::Unload`;
- an `onUnload` call if `vm_->hasClipMethod` says the object has one;
- a final entry that only forgets the object.

`Pending` gets two flags. `afterRemoval` lets `runEntry` skip the display-list lookup, since the clip is intentionally gone. `forget` makes `runEntry` call `forgetClip` and do nothing else. Queuing instead of calling the VM inside `clipGone` avoids running scripts in the middle of a display-list update, which is probably where `clipGone` is reached from. It also gives the ordering the comment promises. Other entries already queued for that clip, such as enterFrame, are not flagged, so they still fall out at the existing `clip()` check. That is what the new test expects: a clip removed in a tick does not get its enterFrame handler that tick. Clips without any unload code still get the forget entry, so nothing leaks. I still need to check whether `clipGone` can be reached outside a drain. If it can, those entries wait for the next `runPending`, which seems acceptable.

For the budget, each entry is capped by the VM's `stepsPerEntry` through `steps_`. Twenty thousand entries can each spend up to that cap, though. I'll add a `stepsTaken_` counter in `Vm` that `chargeSteps` increments alongside `steps_` and that is never reset, exposed as `stepsTaken()`. `runPending` records it before draining and stops once more than `kMaxStepsPerDrain` steps have been spent since then. A running total is simpler than resetting something per step, and it doesn't disturb the per-entry limit.

The overflow path needs care now. Simply clearing `queue_` would drop forget entries and leave script objects behind for clips that no longer exist. So when dropping, I'll exchange the queue out and still call `forgetClip` for each `forget` entry. `initQueue_` can be cleared outright, since the forget entries only go onto `queue_`. The warning should say the step ran past its budget and report how many entries were dropped.

Tests should pin down the following:
- A load handler runs once.
- An enterFrame handler runs on the next tick.
- On the tick that removes the clip, enterFrame does not run again but unload runs exactly once.
- On the following tick nothing more runs.

This relies on the timeline queuing its own frame actions before it changes the display list, which is being adjusted alongside. A test that floods a step with heavy entries and checks the warning path still forgets removed clips would also be worth having.